Passive skills in the generated world data name a different attribute at each level: one level may say it raises one stat and the next level a different one. Each passive skill should raise the same attribute at every level, with only the amount growing, so the descriptions are consistent.

In buildSkills, the loop over levels builds each passive effect string by calling rng.pick(words::kStats) inside the loop. Every level therefore draws a fresh stat, and a passive skill ends up describing a different attribute per level, even though its name, icon and other fields are fixed once per skill before the loop. The fix is to pick the stat once per skill, next to the icon, range, reuse and cast values, and to use that value in each level's effect text. The per-level amount stays l * 2.

Moving the pick out of the loop changes how many numbers are drawn from rng. It now draws once per skill, whether active or passive, instead of once per passive level. That shifts the output of any seeded generation that comes after, so saved expected output or golden data probably needs regenerating. Drawing the stat for active skills too is wasted, but it keeps the sequence simple. A test should check that, for each passive skill, every level's effect names the same stat.